When a remote audio unit refuses to allocate render resources on the host side, before the extension is even asked, the error says nothing about which extension's bundle was involved. Inputs at different sample rates, an unsupported block size, or no output bus are examples. Every other failure from this unit names the bundle. These refusals should name it too, so a host juggling several extensions can tell which one failed.

In RemoteAudioUnit::allocateRenderResources, the invalidated case reports goneReason(), which already ends with bundleNote(). Three other early exits do not. The first is a plain false passed on when AUAudioUnit::allocateRenderResources fails. The second is the "the unit has no output bus" statusError. The third is a plain false after startAllocation fails, following the deallocateRenderResources call. The refusals the test exercises, "different sample rates" and "unsupported block size", probably come from the base allocation or from startAllocation. That code fills in the Error without knowing the bundle, which explains why those messages lack it.

I could thread the bundle into the base class or into every message startAllocation builds. But the base class has no business knowing about bundles. So I'll add a small const helper, failNamingTheBundle, that appends bundleNote() to error->localizedDescription when error is non-null and returns false, and use it in both passthrough returns. The no-output-bus message is built right here, so I just concatenate bundleNote() onto it. I still need to check that startAllocation never already appends the bundle itself, or the note would appear twice. The helper goes into the header's private section next to bundleNote(). The test should set mismatched input and output rates, then an oversized maximumFramesToRender. It should check that each error keeps its original text and names the bundle, and that the unit is not invalidated.